The text and files commands each apply --add-to to the settings with their own copy of the same logic, and the keywords command silently accepts --add-to and --idx even though it writes no index. I want one shared place for this and a clear usage error for keywords.

Right now SettingsFromAssignments loads the --config files and applies every --set. SettingsFrom and FileIndexSettings then each repeat the same --add-to step: switch on the "add to existing" control and store the path. Only the control names differ: "kt_integrieren"/"kt_index" for text and "dkt_integrieren"/"dkt_index" for files. I will pass those two names into the shared function as an optional pair, so the helper needs no list of commands. Keywords passes nothing. I think that is cleaner than a command enum inside the helper.

--add-to is applied after all --set assignments, as it is today, so it still overrides a --set on the same controls. An empty path changes nothing. I still need to check that Settings::Set accepts a string_view name. The header needs <optional>. CheckArgumentCount should reject --add-to and --idx for keywords.

Tests should cover three things. Each command sets its own two controls. --add-to wins over a conflicting --set. Keywords with either flag gives a usage error.